Datasets, statements and the low-level dBase file reader find their files through hidden, process-wide state. A table is built without being told where it lives, and a file is opened without being told how to reach the disk. Tests therefore depend on that shared state being pointed at the right temporary directory, and two data locations cannot be kept apart in one process. Every dataset and file should be given its working location and file access explicitly, so each test works only in its own directory. Behaviour and failure messages should stay exactly as they are.

Today a `data::Table` is default-constructed and then given a bare name such as "T.DBF" or "ODCINKI.DBF". The shared helpers `programmerFrequencies()`, `finderMerQuery()`, `reviewQuery()`, `reviewFrequencies(&source)`, `sectionEntryTable()` and `finderFrequencyQuery(sql)` take no context at all. `data::DbfFile::open` takes only a path. Bare names resolve against something implicit, probably the current directory or a global setting. The tests only work because `TempDir` arranges that implicit state, which is fragile and rules out two locations side by side.

My fix is to make the context a constructor or parameter requirement. The tables, queries and helpers receive a `data::Station&`, and each test takes it from its own `dir.station()`. `DbfFile::open` additionally takes the file-access object, which tests get from `testing_support::platformFiles()`. I prefer this to keeping a global that `TempDir` sets and resets. A hidden global keeps the coupling invisible and makes it easy to forget a reset. An explicit argument makes the compiler find every place that still relies on the old behaviour.

One edge case is fixture initialization. In the detail-link fixture, `master` is initialized from `reviewQuery(dir.station())` as a default member initializer. That only works because `dir` is declared before `master`, so I must keep that order. In the bad-input suite, `BadCase::run` becomes a `std::function<QString(data::Station&)>`. `openSections` is stored directly as a function, so its signature must take the station. The lambda that calls `reviewRows` must accept the station and forward it. `shownThenRead` needs the same treatment. The test body then calls `c.run(dir.station())`.

The rest of the work is mechanical but wide. I update every helper declaration and definition, every direct `data::Table` construction, and every `DbfFile::open` call, including `putField`. The detail-link tests that build their own sections table or a second `programmerFrequencies` must pass the same station as the master, so that both see the same files. Production code that builds these objects also needs a look, so that it passes a real station.

The tests should keep pinning the existing behaviour unchanged. The binding failures must still read "Field 'NR' is not of the expected type", "Field 'Symb' is not of the expected type" and "Field 'TYP' not found". A failed open must still leave the dataset inactive and ready to open again. The missing-file messages must still name the bare file, as in "Table does not exist.\nFile: odcinki.dbf", and the file contents must stay byte-identical when a bad input is rejected. Together these show that passing the location explicitly changes where files are found, not what the code does with them.